Before a running game ends to edit or restart on another level, the application checks that the level's file still reads. That check copies the way a level load finds and validates the file, so the two can drift apart. The level itself should answer whether a named level is playable now, the same way a load would.

Right now Application has a file-local isLevelFilePlayable. It asks the level cache for the file name, logs when there is none, and runs loadPlayableTree into an XMLElement rooted at an empty name. Level::load does the same cache lookup with the same log text, but its root is LEVEL_ROOT. The check and the real load are already written twice and already differ, and the root difference probably only goes unnoticed because of how loadPlayableTree treats the root. I will put a public const isPlayable on Level, next to load. I will also add a private getCachedFile that both use, so the lookup and its "not found in cache" log live in one place. isPlayable keeps nothing, which is why it can be const.

I could give load a dry-run flag instead, but load is virtual and its contract is about replacing what the level holds, so a separate query is cleaner. The Application callers, openLevelEditor and restartMatch, switch to mLevel->isPlayable. The peertext and xmlelement includes there are then unused. The create path still skips the check. Tests should cover two cases. A level missing from the cache returns false and logs. A file broken after the lists were read returns false, logs its load error, and leaves the current game running.